The source is not formatted to a single consistent style. Some files wrap long lines past the column limit, and short one-statement functions are laid out in several different ways. We want the whole tree, tests included, formatted the way the project's formatter settings produce. That way reviews show only real changes and not whitespace churn.

This test helper file drifted from the formatter's output. The tick helper's QTest::mouseClick call runs past the column limit on one line. The destructor of ConfigurationRig, which only resets dialog_, and the one-line click helper are spread over four lines. The formatter keeps such short bodies on a single line. The model_ initialiser, which takes a lambda argument, is broken in a different way from how the formatter breaks calls containing lambdas. Nothing here is wrong at runtime; it is purely layout. Editing by hand would just drift again, so I will run the formatter over the file and accept whatever it produces, even where that looks a little odd, as with the lambda call broken after the opening parenthesis.

The same pass has to cover the console window, the page list view, the configuration page widget and dialog, and the price-entry test. Those files show long lines, an inline-body difference and other line-break differences. Only whitespace and line breaks may change, with no tokens altered. The check for that is that the build and the existing tests behave as before, and that a second formatter run leaves every file untouched.